Saving the open database silently overwrites any changes another program has made to the same file since it was opened, so that work is lost. Also, a failed open of a missing file discards the database that was open. Saving should ask before overwriting outside changes, and a failed open should keep the current database.

The file I'm changing is the test harness. It replaces the app's user prompts with recorded answers: askToSave logs the title and returns saveAnswer, and the file dialogs return fixed strings. CPDBApp is gaining an askToOverwrite callback. DoSave calls it when the target is the document's own path and doc.ChangedOnDisk() is true, and a "no" makes the save fail. The harness has to stub that callback too. If it doesn't, the default would pop a real QMessageBox in tests. So I mirror the askToSave pattern: a bool overwriteAnswer that defaults to false, and a QStringList overwriteQuestions that collects the titles asked about.

Recording the titles lets a test check two things. An ordinary save asks nothing. A save after another program rewrites the file asks exactly once, with "Tiny.pdb". With a "no", the save fails, the document stays modified, and the file on disk is untouched. With a "yes", the save goes through. Defaulting to false means an unexpected prompt shows up as a failed save rather than a silent overwrite.